When a page is opened, long values from the file are cut short as they load into the product grid. Editing one of those cells, even by a single key, then saves the shortened text and silently drops the rest. Every stored value, especially a long description, should load whole, so that editing it keeps every character.

Today LoadGridFromPage passes each value line through CutChars using a per-cell Limit from the ValueCells table. Those limits are 256 for the first key, 512 for the description cell at offset 3, and 128 for the rest. The truncated string goes into the grid. The file on disk stays intact until the user touches that cell. At that point the cell's now-short content is what gets written back, so the tail vanishes without warning. A nearby test already shows that a description pasted in the editor is stored whole, so the problem is on the reading side. I drop the Limit field and the CutChars call and take ValueAfterEquals as-is. Keeping a larger limit would still cut. Warning on edit would be clumsier than just not cutting.

The PageDocument unit test currently expects 512 and 128 character cuts. It has to expect the full LongNote and LongId instead. I am adding an end-to-end check too. It writes a page whose description is 1000 copies of one CJK character, selects cell 3,4, types "Y", saves through SpeedButton9, and reloads. The {$PNOTE} line must still hold all 1000 characters and be 1001 long in total.